Array-heavy scripts run far slower than they should. Reading or writing an existing array element, anything with a nonzero index, always leaves the VM's fast path and goes through the general lookup. Filling an array one element at a time also reallocates its row on every new cell, so building a large array costs time that grows quadratically. Element access should be about as cheap as plain variable access, and filling an array element by element should take amortised constant time per element. The large-array benchmark needs to reflect this.

Today the VM's PushVariable and StoreVariable ask DirectList for a list only when the index is 0. For any other index they go to ReadByTarget or the slower store path, even when the element already exists. Separately, GrowRow reallocates the cell block to exactly `length` every time, and VariableRow only records `length`. So appending one cell at a time reallocates on each write, and the copying adds up to quadratic cost over the array. Those are the two causes of slow array code.

For growth I add a `capacity` to VariableRow and grow geometrically, by half again each time. There is a small floor, kMinRowCapacity, so tiny arrays do not reallocate at sizes 1, 2, 3 and so on. The result is capped at kArrayRowWidth, unless the requested length itself is larger. The calculation runs in int64_t so `capacity * 1.5` cannot overflow. Only the first `length` cells are set to real 0, and cells past `length` stay unset. GrowRows has to initialise the new field. FreeRows, the deep-copy code and anything else that builds or copies rows probably need a look too: a copy should at least set capacity to match what it allocates.

For access I add a static Element(node, index). It returns &node->value for index 0. Otherwise it splits the index with Variable_SplitIndex and returns the cell only if the row and column fall inside rowCount and that row's length, or null if not. Null sends the VM down its existing slow path, so creating a new element and reporting a bad index keep working as before. Tests should check reads and writes of existing elements, out-of-range and negative indices, growth across many appends with values preserved, and zeros in the gaps.